Pay record totals (earnings, deductions, net) should come out exactly as the amount format spells the sums of the boxes' numbers. When every box holds a plain amount of whole cents, or is empty, adding them exactly in cents is a welcome way to get there, but the shown texts must not change for any mix of boxes. This includes sums near and beyond the largest total the format spells from its digits, negative and zero amounts, and a format that does not show cents. Today no test holds the totals to this across such mixes.

Today AutoCalc reads every box and sums their Extended numbers, and ShownTotals spells the result. I want a path that adds boxes holding whole cents as integers and writes the texts from those cents. It applies only when GShowFloat is nonzero, every box is an amount with at most two decimals or is empty, and both totals stay below 10^12 cents, past which the totals are spelled another way. The premise is that summing the numbers errs by less than a thousandth of a cent, so both routes round to the same cents. That only holds if a box's number is the correctly rounded reading of its text. So ReadValue also needs a look: units divisible by 5 (one decimal) or 25 (two) make binary fractions, and multiplying by 0.5 or 0.25 gives them exactly, as the division would.

A test has to prove the two routes agree rather than trust the argument. I fill all EarningsSlotCount earnings slots and ten deductions, and set every box of both groups from a fixed-seed draw over amounts. The list mixes whole cents, "-0.00", empty text, and values like "1e3" and "2.675" that are not held cents and so push AutoCalc back to the summing route. Each case compares the three total texts against ShownTotals of the summed S.Value() of those same boxes.

The edge cases are the point. Case % 14 sets up to thirteen leading earnings to 999999999.99. Ten of them stay just under the 10^12-cent bound, and eleven or more exceed it, where the cent route must stand aside. Every fifth case turns GShowFloat off, so the fallback is tested when cents are not shown. Negative amounts put the net and deductions on both signs.